The section-selection form carries a file-local helper that sets a radio group's item without firing its click handler. It saves the handler, calls SetItemIndex and restores the handler. The reset of the pages to their start-up state relies on it for several radio groups. Other forms probably need the same "set without side effects" behaviour, for check boxes as well as radio groups. They would have to copy the trick or poke at OnClick directly. The widget wrappers should offer this quiet setting themselves, and the form should use it, with the reset behaving exactly as before.

Right now ResetPagesToStartUp calls a helper in an anonymous namespace, SetItemQuietly. It uses std::exchange to take RadioGroup::OnClick out, sets the index, then moves the handler back. The form applies it to RadioGroup_CheckEdge, RadioGroup_1_or_2, RadioGroup_gruppa, RadioGroup_class and RadioGroup_sort. Their click handlers would otherwise rebuild pages in the middle of the reset. That is the only reason the file includes <utility>. The knowledge of how OnClick gets suppressed lives in one form, even though it is really a property of the widget wrapper.

I'll move the operation into gui as RadioGroup::SetItemIndexQuietly, documented as choosing the item as SetItemIndex does, without running OnClick. I'll add a matching CheckBox::SetCheckedQuietly so both wrapper kinds have the same pair. Putting it on the class keeps the swap-and-restore next to the OnClick member it manipulates, and next to SetItemIndex, whose comment notes that toggled runs OnClick. A free template would still leak that detail to callers. A blocking flag checked inside the handler dispatch would be a larger change to how pending exceptions are rethrown, and I don't need it. The form then calls the member, drops its helper and anonymous namespace, and drops <utility>. The wrapper's source file picks up <utility> for std::exchange.

One edge case carries over unchanged. If SetItemIndex throws through RethrowPending, the restore line doesn't run, and the group is left with a null OnClick. That was already true of the local helper. I'm keeping the behaviour identical rather than changing it quietly here, but it deserves a look. A scope guard would be the natural later fix. Index semantics also pass straight through: -1 unchooses every item, and past-the-end chooses the last one. CheckBox_edge_choose still uses the loud SetChecked(false) in the reset. I'm not switching it, since that would change behaviour.

A test should set up a RadioGroup with an OnClick that counts calls. It should call SetItemIndexQuietly with a different index and assert that ItemIndex changed and the count stayed zero. A later SetItemIndex should then fire the handler, proving it was restored. The same check applies to CheckBox::SetCheckedQuietly. A form-level check that New still yields the rolled I-beam pages would cover the refactor.